Small text helpers are copied across the codebase: ASCII lower-casing, UTF-8 to UTF-16 conversion, case-insensitive name comparison and upper-case hex formatting each exist in more than one place. The copies have drifted. One UTF-8 converter turns malformed input into U+FFFD, while another decodes it loosely and can produce unrelated characters. I want each of these operations defined once and used everywhere, so behaviour on odd input is the same throughout. The one exception is the settings reader, which has to keep splitting malformed bytes the way Windows does. Outputs for well-formed input must not change.

Right now this file has its own private helpers. `LowerAscii` folds A–Z in place on a string the caller has copied. There is also an exported `Utf8ToUtf16`, which checks continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. On malformed input it emits one U+FFFD and resumes at the first byte it did not take into the sequence. `FindMenuByName` copies both the wanted name and each menu name, lower-cases them, and compares them with `strcmp`. Elsewhere there is a looser `Utf8ToUtf16Host`. It trusts the lead byte's length, never checks continuations, and can jump past a truncated tail. The form-text code has its own `UpperHex`/`PadToEight`, and the settings reader has its own `Lower`/`SameName`.

I'll move these into the shared text header, core/text.h, and have every caller use it. The menu lookup becomes `LowerAscii(name)` returning a new string. I'm keeping the `strcmp` on `c_str()` on purpose. A `std::string` name with an embedded zero should still stop matching at that zero, as the comment says. So the fold has to give back a string with the same bytes and only change A–Z.

The strict converter from this file should become the one shared `Utf8ToUtf16`, and `Utf8ToUtf16Host` should be deleted rather than kept alongside it. Its callers will then get U+FFFD on bad input instead of garbage code points. I need to check each of them to confirm nothing relied on the loose decoding. Well-formed text converts the same either way.

The settings reader's `FromUtf8` is the one place I won't merge. It copies how Windows splits malformed sequences into several pieces, so C0 AF gives two replacements there and one in the shared converter. I'll add a comment saying that, so nobody "fixes" it later. Its `SameName` does fit the shared helper, as long as `EqualIgnoringAsciiCase` folds only ASCII letters. The reader has to keep treating an accented capital and its small letter as different. In form text, `GetHexID` and `GetFormHexID` switch to `UpperHex8`. That must produce the same result as the old path: upper-case hex, left-padded with zeros to eight digits. A 32-bit value never needs more than eight digits anyway. `GetAddressText` keeps unpadded `UpperHex`, so the shared `UpperHex` must not pad and must handle a full `uintptr_t`.

The `Utf8ToUtf16` test should move from the movie tests to tests of the shared text header, with the same expectations:
- ASCII and an empty string pass through unchanged.
- Mixed two-, three- and four-byte text, including a surrogate pair for the emoji, converts correctly.
- "a\xFF" "b\xC3" gives a, U+FFFD, b, U+FFFD.
- A cut-short E2 9C followed by x gives U+FFFD then x, so x is not swallowed.
- An overlong C0 AF gives a single U+FFFD.

I'd also add tests for the shared helpers:
- `LowerAscii` leaves non-ASCII bytes alone.
- `EqualIgnoringAsciiCase` rejects strings of different lengths and accented case pairs.
- `UpperHex8` pads small values to eight digits.